Our codec benchmark compares decode times against libvips, but libvips decodes only the files it encodes itself, while our benchmark decodes our own encoder's output. The compressed bytes differ between the two sides, for example in PNG filter or JPEG settings, so the decode numbers are not a fair comparison. The libvips harness should be able to decode exactly the bytes our encoder produces.

Right now vips_codecs encodes the synthetic 1024 x 768 picture in each of TIFF, BMP, PNG and JPEG at libvips' defaults, keeps the result in `file`/`flen`, and then times `vips_image_new_from_buffer` on that buffer. Decode cost depends heavily on the bytes themselves (PNG filtering and compression level, JPEG subsampling and quality), so libvips decoding its own output against us decoding ours measures two different inputs. The other harness now writes its encoded files into the directory named by BENCH_SAVE_DIR as bench.png, bench.jpg, bench.bmp and bench.tif, so this side only needs to read them.

I plan to take an optional second argument, a directory. After a format's own encode succeeds, I build dir/bench.<ext> from an extension table kept in the same order as `fmts`. If `g_file_get_contents` reads the file, I free libvips' buffer and decode ours in its place. If the read fails, the libvips buffer stays, so a partial directory still runs. I keep the encode step, because its timings are reported either way. The `!file` skip stays where it is, so a format that libvips cannot encode is skipped even when our file exists. That is acceptable, though worth noting. A quick check should confirm that decoding our JPEG and PNG from a populated directory succeeds and that the timed loop uses the new length.